The work of opening, laying out and committing the in-place cell editor lives on the big control class. The editor object itself only holds the item, the text and the caret. As a result, the table view, the key handlers and the control all reach into the core for BeginCellEdit, PlaceEditCaret, CommitCellEdit and CaretFromMouse. The editor's behaviour is split across two places, and the core's public surface is wider than it needs to be. The editor should own its whole lifecycle, and callers should go through Editor(). Behaviour must stay exactly as it is today.

Today TTabCore declares BeginCellEdit, PlaceEditCaret and CommitCellEdit in its public section, and CaretFromMouse and ClearTextSelection in its private section. TabCellEditor is a passive member, editor_, that holds the open item, the text and the selection. It does the layout through Place with a width callback. The core's methods read current_, table_, baseFontSize_ and the measuring helpers, then call editor_.Open, Place and Close. In this file the table view's mouse handlers call core_.CaretFromMouse, core_.PlaceEditCaret, core_.CommitCellEdit and core_.BeginCellEdit directly. TableMouseMove drags the selection, TableMouseDown commits or repositions the caret, and TableDblClick opens the editor and selects all of its text.

The root cause is that the editor cannot reach the sheet or the measuring code, so the core has to do that work on its behalf. I am giving TabCellEditor a reference to its TTabCore, constructed as editor_{*this}, and making it a friend of the core so it can read current_, table_, viewMode_ and the font helpers. The alternative would be to pass the sheet and the metrics into each call. That would leak more parameters to every caller, while the core already grants this kind of access to TabTableView and TTabGraph as friends. The editor is now bound to one core, so I am deleting copy construction and copy assignment.

The call sites in this file become core_.Editor().CaretFromMouse(), core_.Editor().PlaceEditCaret(), core_.Editor().CommitCellEdit() and core_.Editor().BeginCellEdit(column, row, 0). The direct core_.editor_ accesses such as SetCaret, Select and EditOpen stay as they are. The key handlers change in the same way, and CloseCellEditor moves onto the editor as well. The header's file map also needs updating, and I still need to check where ClearTextSelection and CaretFromMouse end up and whether anything else calls them.

The edge cases have to survive the move. BeginCellEdit and PlaceEditCaret must still return early when core_.current_ is null. CommitCellEdit must still do nothing when the editor is not open. NotifyTabChangeWaiting must still receive the core. A test should pin down that a double click opens the editor with all of its text selected, that a click outside the open cell commits the value into the sheet, and that dragging with the left button extends the selection and requests a picture redraw.